Two statements in the scenario test file do not match the project's formatter output. One parse call in the click/toggle naming test runs past the column limit, and one mistake expectation in the button-usage test is split across lines although it would fit on one. The file should match what the formatter produces, so that format checks pass and later edits show no unrelated noise, with no change to test behaviour.

The test ClicksAndTheToggleNameTheirButtonsAsTheWindowShowsThem builds its scenario with one long parse call holding four "at" lines, and that statement runs past the column limit. In ButtonsAreUsedTheWayThePanelWorks, the expectation for "at 1 press piece for 1" is wrapped onto a second line even though it fits on one, like the INIT, PV and quit checks next to it. Both look like hand edits that no one ran the formatter over. The fix is what the formatter itself would do. I break after the `scenario s =` and keep the string whole on the continuation line, because splitting the literal would make the scenario text harder to read. I join the piece expectation into one line.

Neither edit changes a token or a string, so the parsed scenario, the four actions, and the expected message "s.scn:1: piece is not held: at T click piece" all stay exactly the same. No new test is needed. What matters is that the existing tests still pass and that a format check over the file reports nothing.